Several route files each carry their own private copy of the "parse a positive integer from a request parameter" helper, and the copies differ slightly. Parameter parsing should behave the same everywhere, so a fix to page and page-size validation applies once and cannot drift between endpoints.

In the car-detail code, `carDetailPositive` runs `from_chars` over the whole `page`/`pageSize` text. It rejects a parse error, trailing characters, or a value of zero or below, and `commentPage` then also rejects a size above `kLargestCommentPage`. The same body exists as `positiveNumber` in another file, and variants appear as `positive`, `withdrawNumber` and `walletNumber` elsewhere. I am moving a `string_view`-taking `positiveNumber`, built on a `wholeNumber` parser, into the shared API helpers. That lets this file drop its copy and call the shared one. I keep it in preference to the car-specific `carDetailInt`, which ignores parse errors.

The semantics here stay the same. Empty text, as before, fails the parse and gives nullopt, and the new `wholeNumber` also checks for empty input explicitly. The `kLargestCommentPage` bound still lives in this file. I am leaving `carDetailInt` alone for now. Tests should check that `commentPage` rejects empty, zero, negative, non-numeric and trailing-garbage values for `page` and `pageSize`, and that it rejects a `pageSize` above 50.